The game's destructor and the application's destructor each carry their own copy of the end-of-run frame cleanup, and the two copies have drifted apart. Frames that have not yet joined the stack should be cleaned up the same way in both places, so that shutdown stays correct and consistent.

Today `Game::~Game` gets the frame manager and checks whether `mBoard` is still waiting to join the stack. If it is, it runs `Update(0.0f)` first, then calls `RemoveAllFrames(true, true)` and never calls `DeleteQueued`. `GameApplication::~GameApplication` does much the same, but it keys off `GetPendingAdditions() > 0` instead of the board, passes `recursive` as false, and then calls `DeleteQueued`. The game copy only catches a pending board, not other frames that are still pending.

I'll move the sequence into one protected helper on the application, with `recursive` as its only parameter. Both destructors will call it: the game with true, so the board and its battle textures go while the renderer still stands, and the application with false. The game then also gets the pending-additions check and `DeleteQueued`. The base destructor runs the helper again afterwards. That call probably does no harm, since by then the stack should be empty and nothing should be pending. A test should end a game before its first frame and check that the board is freed.